The benchmark that is meant to be the baseline for the store's write cost is not a fair comparison. The plain write opens a pending file, writes the same number of bytes as a sealed record, fsyncs it, closes it and renames it into place. The store also fsyncs the directory after its rename, so the baseline leaves out a step the store pays for. I want the benchmark to report both a plain write without the directory sync and one with it. That way the overhead of sealing and the channel can be read off honestly, apart from durability costs that any correct write has to pay.

Today plainWrite creates a temporary directory under benchRoot(), and each iteration writes state.range(0) bytes to a pending file. It fsyncs and closes that file, renames it to the target, and skips with an error if any of those steps fails. The storeWrite benchmark is registered with the same settings: Arg 4096 and 1048576, one iteration, kRepetitions repetitions, aggregates only, real time. So the two are meant to be compared side by side. Per the comment as I am rewriting it, the store also fsyncs the directory after its rename. The baseline skips that, so the gap between the two numbers mixes that durability cost in with the sealing, channel and thread overhead the comparison is supposed to isolate.

I could just add the directory fsync to plainWrite. But then the report no longer shows how much the directory sync itself costs. That cost can be large on some filesystems, and it is useful to see it on its own. So I make plainWrite a template on a bool syncDirectory and register both plainWrite<false> and plainWrite<true> with identical arguments. An if constexpr keeps the false variant the same as the current benchmark, so earlier numbers stay comparable.

For the sync step I open root.path() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it whenever the open succeeded, including when fsync fails, so no descriptor leaks. A failed open or fsync calls SkipWithError with its own message so it can be told apart from a write failure. Unlike the write path it does not break out of the loop. With Iterations(1) that makes little difference, but it is worth keeping in mind. The directory is opened fresh on every iteration on purpose, because that is probably what the store does after each rename. Keeping one descriptor open for the whole loop would understate the cost.

Nothing else has to change apart from the two registrations replacing the old single one. This is a benchmark, so there is no assertion to pin down. The check is that both variants run at both sizes without skipping, and that plainWrite<true> lands between plainWrite<false> and storeWrite.